The settings pages cannot ask the location integration for its consent in the same way they ask the other consent-requiring integrations. Location should report its permission state and take a permission request like reminders and notes do. It has no default to choose, so its choice list stays empty.

Today LocationProvider derives only from ToolProvider. It already implements permissionState() and requestPermission(). The settings state is moving to one map keyed by integration id, filled through whatever IntegrationAccess a provider returns from access(). The ToolProvider default of access() gives null, which means "asks no consent", so location would drop out of that map. Reminders, notes and the test FakeProvider all get the same treatment: they inherit IntegrationAccess and return this from access().

I could write a separate adapter object, but the other providers make themselves the access, and that also matches the "lives as long as the provider" contract. Location has no list or folder to pick, so I leave defaultChoices() to the base implementation, which returns an empty vector. A short comment should say there is nothing to choose. A test should probably check that location reports a non-null access() and an empty choice list.